Running a plain SELECT of some columns from a single DBF table goes through the general virtual SQL engine like every other query, and that is slower than it needs to be for such a simple read. Simple column selects on one table should read the table directly and return the same rows as before, with less overhead. Other statements should keep working as they do now.

Today the statement wrapper's Prepare first parses for DBF table actions and returns early when one is found. Otherwise it asks the connector's Virtual() engine for an inner statement and prepares the SQL there. Execute refreshes the tables and hands everything to the inner statement. So even a trivial projection of one table's columns pays the full cost of the general engine. I will add a direct-select helper whose TryPrepare inspects the SQL against the virtual engine and returns null unless the statement is a plain column select from one table. The wrapper keeps that result next to FInner. Execute uses it only after RefreshTables, so the data is still current, and it still checks first that FInner exists.

I still prepare FInner even when the direct path applies. That keeps the "not prepared" check, and any SQL error, behaving as before. A fallback also stays available. Prepare must reset the direct object along with FInner so a re-prepare leaves no stale plan behind. The direct path ignores params, fetchSize and rowsAffected, so I need to check whether TryPrepare turns down parameterized SQL and whether callers rely on fetchSize or rowsAffected for selects. Tests should compare the direct results with the engine's output on the same query: column order, NULLs and row count. They should also confirm that WHERE, joins and expressions still go through the inner statement, and that re-preparing the same statement object switches paths correctly.